The main window is hard to drive from the keyboard and is confusing in places. The menus have no access keys. New, Open, Save, Quit and About have no shortcuts, and there is no single key to send the active board's usual data. Some Archivo entries do nothing when clicked. The tool bar hides the buttons a board lacks, so the other buttons jump around as boards are activated. "Salir" only hides the window when a tray exists.

Every menu entry should work, the keyboard should reach every command, the buttons should stay in place, and "Salir" should really quit after asking.

Today AdaptToolBar shows and hides actions with setVisible, separators included. A clock board hides the edit buttons and the text buttons, and a text board hides the clock ones. The tool bar reflows on every activation, so a button is not always in the same spot. actEnviaLedDsply is always hidden, even on boards that have a LED display. buildMenus also creates three throwaway actions through a withIcon helper and connects none of them: "Textos" under Nuevo, "Cerrar" and "Guardar como". Clicking them does nothing. actSalir is wired straight to close(), and closeEvent hides the window whenever it is visible and a tray exists, so "Salir" acts just like the close box.

For the tool bar, I switch AdaptToolBar from visibility to enabled state. Separators stay put, and the LED button is enabled when the board's ElemEL has elLed. Enabled state is also what other code writes, though. EnableBoardCommands turns every entry in m_boardCommands on, and the finish lambda in SendCommand re-enables the action that was just sent. Either one would light buttons the active board cannot use. So both re-apply AdaptToolBar for the active board afterwards. EnableBoardCommands only does this when it is turning commands on, so disabling still disables everything.

For the keyboard, I add "&" access keys to the menu titles, choosing letters that do not clash (A&brir, C&onfiguracion, A&yuda). I add the usual shortcuts: Ctrl+N, Ctrl+O on the Varadex open, Ctrl+S, Ctrl+Q and F1. I also add one "Enviar" action on Ctrl+Return. It needs a notion of a board's main send, so I add MainCommand. It picks the LED send first, then walks a fixed order (alfa, num, goal/current, counter, crono, clock) and returns nullptr when none applies. AdaptToolBar enables "Enviar" only when MainCommand gives something, and the trigger runs the target only if that action is enabled. A Comandos menu collects every send plus actFindLeds, so each one appears in a single place in the menus.

The dead menu entries either get real behaviour or go. "Cerrar" becomes a member action connected to QMdiArea::closeActiveSubWindow. It joins m_boardCommands so it is disabled when there is no board. It gets no shortcut, because the board window's own menu already owns Ctrl+W and a second binding would be ambiguous. I drop the "Textos" entry under Nuevo and "Guardar como" rather than invent behaviour for them.

For "Salir" I considered reusing m_reallyQuit, but its exact meaning still needs a look. A narrow flag is clearer: m_leaving is set around the close() call and cleared right after. closeEvent skips the hide-to-tray branch while the flag is set, so the usual quit question is asked. Resetting the flag unconditionally matters: if the user answers No, the window must stay up, and a later click on the close box must hide it again as before.

The tests need to pin down several things. "Salir" with a tray asks, and a No answer leaves the window visible. The close box afterwards only hides it without asking again. For the tool bar, I record every non-separator button's x position on one board, switch between clock, crono and text boards, and check that all buttons stay visible at the same x. Enabled state must follow the board along the way. A keyboard test should check the menu titles carry access keys, that Ctrl+Return sends the active board's main command, and that "Cerrar" closes the board.